If a table rename is killed after its .dbf has moved but before its memo and index follow, the old name appears free. Creating a new table under that old name then overwrites or deletes the leftover memo and index, which belong to the renamed table. Creating the table should leave the renamed table's files intact and in their proper place.

Right now createTable only refuses when the .dbf of the name already exists. After that it creates a fresh memo at newMemo when the header needs a memo file, and sets up the index. A rename interrupted between moving the .dbf and moving the memo and index leaves data.dbt and the index under the old name, and they still belong to the renamed table. That table's journal holds a pending plan for them. I want a create that finds an existing memo or index for its name to scan the directory for pending .jnl files first. For each one whose stem names a table that exists and whose journal is that file, it should run finishSourceChange, so the rename completes before anything new is written. I prefer this to refusing the create, because the stray files are simply an unfinished move. Finishing it is the recovery the journal already exists to do. A rename that is still running holds its table exclusively, and the create is refused.

The test runs the rename case killed before every file call in turn. For each run where "data" no longer exists, it creates "data" and compares the directory to a snapshot taken from a clean rename followed by a create. It also has to show that some kill point really left data.dbt behind, because otherwise the loop proves nothing.